Describing a gateway error response currently builds a complete in-memory tree of the whole JSON body just to pull out three fields. Error bodies can be large or deeply nested, so this spends memory and time on parts we never look at. The description should come from a single pass that reads only the error code, the message and the optional detail reason. Output and acceptance rules must stay as they are.

Today describeGatewayError hands the body to hnasjson::JsonDocument::parse, takes root(), and reads errorCode with readUInt64 and errorMsg with readString. It then reads errorDetail as an object and, if that has a string reason, appends "(reason)." to the message. Everything the body holds gets materialised even though only these keys matter. I want to move to the streaming scanner: start on the body, visit only the keys in a fixed list through fields, and read each value in its callback. For errorDetail I nest a second fields call over just "reason". I don't keep the document API and ask it to parse lazily, because the document builds the whole tree up front. The scanner lets me skip values I don't need.

The rules to keep are these. An empty body returns false. A body that is not valid JSON has to fail, so I call finish() after the scan and return false if it fails. The mask that fields returns must have bits 0 and 1 set, so a missing or mistyped errorCode or errorMsg still gives false. The reason stays optional. I track it in hasReason, and the errorDetail bit is left out of the mask check, so a detail with no reason does not reject the error. What fields does when a callback returns false needs a look, but it probably just leaves that bit clear. Tests should cover code and message alone, a detail with a reason, a detail without one, a missing errorMsg, a non-numeric errorCode, and a body that is truncated or malformed after the needed keys. The formatted description with clipping and escaping must not change.